The engine stores a stream of exactly 4096 bytes, the mini-stream cutoff, in the mini stream. The published layout, and so olefile and libgsf, expect such a stream in regular sectors, so they misread these files. Streams of that size should now be written the standard way. Files the engine wrote earlier must still read correctly. Files from other writers (libgsf, the npm package cfb, files olefile rewrote in place) must keep a layout those readers accept after the engine changes them. When a file's tables give no clear answer for where such a stream lives, opening the stream should fail, not guess.

Today the rule is "at most the cutoff goes to the mini stream". CFStreamWriteData leaves the mini stream only when position + count exceeds the cutoff. CFStreamResize converts to mini whenever the new size is at or below the cutoff, even if the size has not changed. CFStreamConvert moves up to the full cutoff into the mini stream. On the reading side, CFStreamInMini handles the exact-cutoff case by asking ChainHasLength. If a mini chain of cutoff / 64 units starts at the entry's start, it says mini. Otherwise it says regular only when a regular chain of the right length exists, and mini in every other case. So the engine's own 4096-byte streams break other readers, and an ambiguous file is silently read from the mini stream.

I want to flip the write rule to the published one: below the cutoff goes to mini, the cutoff or more goes to regular sectors. I also want a stream to keep its layout until its size actually changes. That second part matters. An older engine file keeps a 4096-byte stream in the mini stream, and a write within the stream's size should not force a conversion. Likewise, a regular 4096-byte stream from libgsf that is resized to its own size should not be pulled into the mini stream. So CFStreamWriteData converts only when the end passes the current size and reaches the cutoff. CFStreamResize acts only when the size differs, using >= and < against the cutoff. In CFStreamConvert the move into the mini stream caps at cutoff − 1, so the state between the move and the following shrink is already laid out as other readers expect.

Reading has to become a decision that can fail, so I am adding CFStreamPlacement returning an HRESULT. For sizes other than the cutoff, the answer is simply size < cutoff. At the cutoff I check both chains. If exactly one exists, it wins. If neither exists, the result is E_CF_CORRUPT. If both exist, one of them probably belongs to something else in a sound file. OwnedElsewhere asks whether the start unit is taken. It counts as taken when the start is the header's directory or mini FAT start (regular only), the root's start (regular only), or the start of another stream whose size places it in that space. It also counts as taken when some other unit's successor is the start. Any table read that fails counts as owned, because nothing then proves the unit free. If both starts or neither start are owned elsewhere, the file is corrupt; otherwise the stream goes where the start is not taken.

NewStreamHandle must call CFStreamPlacement before allocating anything, so that a corrupt placement returns an error rather than opening a stream. CFStreamInMini stays as a thin wrapper for existing callers and answers false on failure. Those callers probably deserve a look to see whether they should propagate the error instead.

The integrity checker has its own InMini with the old preference for mini. It needs the same rule, with chain-length and ownership helpers and a placement that can fail, so that check and engine agree. The comments in the header about the deliberate deviation and about CFPendingMove ("at most the cutoff") must change to "below the cutoff", and the file comment here says the same.

Tests should pin down several things. Newly written 4096-byte streams must be read back by olefile and libgsf, so the interop size list now includes 4096. An older-style file with a mini 4096-byte stream must still read, and stay mini after an in-place write within its size. Files from libgsf, cfb (with and without filled tables) and olefile rewrites, modified by the engine, must still be read back correctly by olefile and libgsf. The ambiguous cases, both chains valid with neither or both starts owned elsewhere, must fail to open with E_CF_CORRUPT.